The results list can't be fully used without a mouse or with a screen reader. Ticking a row needs a click. The row's context menu is built separately from anything assistive technology can see, so a screen reader user gets no way to tick, download, open on YouTube or copy a link for one row. The Download button also has no shortcut that people can find. Each results row should offer the same actions by keyboard, by context menu and through accessibility. Download should have a keyboard shortcut that the menu and the button tooltip both show.

Today ResultsList handles contextMenuEvent itself. It builds a QMenu with Download, Open on YouTube (disabled when there is no web address) and Copy Link. The row's tick is reachable only by clicking the checkbox area. An accessible item has none of these actions, so the menu and accessibility can drift apart, and the tick is missing from both. I'll have ResultsList supply a rowActions(index) list of named callbacks through the shared painted-row base. The base can then build the context menu and expose the same list as the accessible item's actions. The first entry is Tick or Untick, depending on the current check state. It holds a QPersistentModelIndex so a row that has gone away does nothing. Then come Download, Open on YouTube (probably only when webAddress yields something) and Copy Link. The downloads list moves to the same scheme.

Download itself becomes a window action with Ctrl+Return. Its menu text carries the shortcut after a tab, and the pane's download button tooltip ends with "(Ctrl+Return)".

In the main-window test I want three things pinned down. First, the accessible child for row 1 is named "Title b". Second, it offers exactly Tick, Download, Open on YouTube and Copy Link. Third, doAction("Tick") and then doAction("Untick") flip state().checked. The test then checks the tooltip and the action text and triggers the action rather than clicking, which should still queue two jobs. The right-click menu's texts must equal the same list. Because the menu is captured while the row is unticked, its first entry reads "Tick".